Tests in the Vardis pin suite read the stored configuration record straight from a per-board member on TMainBoard (m_VardisConfig). Those per-board fields are going away in favour of a common way to reach a board's record. The test has to keep checking that the model holds an exact byte copy of the record it was configured from.

Today the ConnectorOrderAndTheSharedI2c test builds the board model and then compares Bytes(board->m_VardisConfig) with Bytes(all). That reaches a per-board member on TMainBoard. The other suites that change alongside this one (Ulmaro, Yarrin, Norrik, Harlin, the head-check cases, the ext-PLL text tests) are all moving away from the named m_XxxConfig fields. Instead they go through RecordOf<BoardText>(board), from generator/boards/BoardTextOf.h. So the Vardis test should do the same, using VardisText. Otherwise it will stop compiling once the field is gone, or it will keep relying on a member the rest of the code no longer uses.

The change is small. I include VardisText.h and BoardTextOf.h, then replace the member read with RecordOf<VardisText>(*board). The test's meaning stays the same: the record copy the model holds must match the source record byte for byte. The pin count, active count and empty-slot checks before it are untouched.